When a download announces a content length larger than the allowed maximum, the client marks it oversize but still receives the whole body before giving up. It should stop the transfer as soon as that oversized length is announced, so nothing more is fetched.

Right now `on_start` in `download` records the announced length in `total`. If that exceeds `max_bytes`, it sets `oversize` and returns. Because the callback returns void, the HTTP layer has no way to learn that the caller wants out, so the body probably keeps streaming in even though the result is already a failure. The fix I prefer is to make `on_start` return a bool, the same way `on_data` already does, where false means stop. The oversize branch returns false. The branch that already has an open fd, and the path that creates the file, both return true. I return true even when `create_own` fails and `file_error` is set, because that case is presumably handled later, as it is now.

The `StreamHandlers::on_start` type and the code in the http layer that calls it still need updating so they honor the returned value and abort before reading the body. Any other code that sets `on_start` also has to return a bool. A test should serve a response whose Content-Length is above `max_bytes` and check two things: the download reports the oversize error, and `on_data` never receives any of the body. A second test with a length inside the limit should confirm that download still succeeds.